The graph store's consistency checks need updating for the engine build, in which graphs number their edges and searches keep their own queue. The checker should stop requiring search-heap room there. It should also catch an entry pool whose count of in-use entries disagrees with what the node lists actually hold.

In the checker, `index_violation` reports "the search heap has too little room" whenever the node list is non-empty and `graph->heap.capacity` is below `heap_room(at.size())`. Under `GRAPH_ENGINE` the store no longer reserves heap room: `index_reserve_node` and the new `reserve_room` skip `heap_reserve`, because the engine's searches keep a queue of their own. Every non-empty engine graph would then fail this check, so I guard it with `!GRAPH_ENGINE`. I am not dropping it, because the plain indexed build still depends on that room.

In `entry_pool_violation`, I collect the entries reachable from all node lists into `seen`, and `live` is their number. The pool's own `pool.live` counter is never compared against that number. `reserve_room` now takes entries and gives them back, so the counter has to return to the list total or later accounting drifts. I add that comparison before walking `free_head`, reporting both numbers. Tests should cover three things: an engine-built graph passes `index_violation` with no heap capacity, a corrupted `pool.live` is reported, and the pool still balances after a `reserve_room` call, including one that fails partway.